Archive listings sort names in an odd way when one name is a longer form of another. For example, "b_x.txt" is placed before "b.txt", and "envelope_new.k" before "envelope.k". The reason is that the Russian-locale collation we use ranks "_" ahead of ".". A name should come before its longer variants, the way people expect. The desktop list and the command-line list must still show the same order.

Right now SortedForList builds a single QCollatorSortKey for each whole display name. The collator uses the Russian locale and ignores case. It sorts by that key and falls back to plain byte order when two names tie. Because the key covers the full string, the collation reaches the "." before the extension and compares it with a "_" or other character in the longer name. It ranks "_" first, so "b_x.txt" lands before "b.txt". My fix is to split each name at its last dot and keep two keys: one for the stem and one for the extension, with the dot kept on the extension side. The sort compares stems first, then extensions, then bytes. "b" then sorts before "b_x" on the stem alone. The keys are still computed once per name, not once per comparison. A name with no dot gets the whole text as its stem and an empty extension.

I do not hand-write a character order, because then the locale collation would stop handling Cyrillic and case. The desktop test should add "b_x.txt" to the archive and expect it right after "b.txt". The existing Cyrillic and Latin order must stay the same.